Some attachment sheets, such as PIT/D, which spouses file together, need a second NIP box for the spouse in the page head. Today the shared head holds only the taxpayer's NIP, followed by "Nr dokumentu" and an optional "Status" box. Sheets that need the spouse's NIP therefore cannot be built on the common head. The spouse's NIP must print in that box.

Head now places the taxpayer's NIP box at L with width 75. It then puts "Nr dokumentu" at a fixed x of 89, 62 wide when a status box follows and 50 wide otherwise. The "Status" box takes the rest of the row up to R. There is no place for a second NIP. I want THead to carry the spouse's box number, with zero meaning none, so existing callers keep exactly today's layout. When the number is set, the spouse's NIP goes 62 wide at 89 and the document number starts after it. Both "Nr dokumentu" and "Status" have to shift.

At 89 + 62 there is no room for "Status" as well. So when the spouse's NIP is present I drop the status box and stretch "Nr dokumentu" to R. Positions are computed from a running x, not hard-coded. A test should print PIT/D for a couple and check that box 2 reads the spouse's NIP. With spaces and dashes stripped, it should be 7250003311, and it should print even under separate filing.